Some HLS playlists that ordinary players open without complaint are refused by our parser. Packagers sometimes put comment lines, blank lines or a byte-order mark before the #EXTM3U header. Some write an empty, non-numeric, negative or huge EXT-X-MEDIA-SEQUENCE. Some include an EXT-X-MAP with no URI. These streams should load the way players load them: a bad media sequence counts as 0, and a map with no address is skipped. A real tag placed before the header should still be rejected, as should the other malformed input we refuse today.

Today the parser treats two media sequence values as malformed: the top of the qint64 range, and a negative one. Both sit in malformed_data, which means the parser returns an invalid playlist for them. The header check probably demands that #EXTM3U comes first, or nearly first, so a packager's comment lines in front of it make both looksLikePlaylist and parse give up. An EXT-X-MAP with only a BYTERANGE probably either fails the parse or leaves a map entry with no address. Neither outcome matches what players do. The cost to users is a stream that plays in a browser or a player but fails in our downloader.

The cause is strictness on points where HLS clients are lenient. I want to relax only those points and keep the rest of the validation as it is. That means no general "skip anything before #EXTM3U" rule. Before the header, only blank lines, lines that are plain comments (a "#" not followed by "EXT"), and a leading UTF-8 BOM are allowed. Leading whitespace before a comment, as in "  # two", and CRLF line endings should also be tolerated there. A tag such as #EXT-X-VERSION ahead of the header still means the document is not a playlist, and I add that case to malformed_data so the line stays drawn.

For the media sequence, the rule is simple: anything that is not a usable non-negative number is read as 0. That covers an empty value, "x7", "-3" and 9223372036854775807. The last one matters because the sequence of each following segment is the first plus its index. Starting at the maximum would overflow on the second segment, and the parser used to reject that case for exactly this reason. Falling back to 0 avoids the overflow without refusing the stream. The two old malformed rows for these values have to go, because they now describe accepted input. A normal value like 41 must still be kept, so the sequences run 41 and 42.

For EXT-X-MAP, an entry with no URI is ignored. No map is added and segments after it do not point at one. An entry with a URI works as before, and the segments refer to it by index. The other checks on map addresses stay as they are: the row refusing a file address in a map remains in malformed_data.

Both entry points need the same tolerance. If looksLikePlaylist still rejects a document that starts with comments, the sniffing step will turn it away before parse ever runs. So the header skip belongs in shared logic, or at least has to behave the same in both places.

The new data-driven test builds one media body with two segments and an end list. It then varies what surrounds it, and for each row checks that looksLikePlaylist accepts the text and that parse is valid. It also checks that there are two segments with the first resolved against the playlist's own address, and that the sequences are the expected first value and the next. Finally it checks the map count, and that the first segment's map index is count minus one: -1 when there is no map, 0 when there is one. The malformed set gains the tag-before-header row and loses the two sequence rows.